A fader's range is fixed when it is created. Some pages, though, show a parameter whose range depends on which device is displayed. The fader needs to accept a new top value later. When that happens, its value must stay inside the new range, and the top mark must jump to the new maximum.

Right now a fader gets its maximum once, at creation, as the first argument to Make in the tests, for example 216. The top mark and the value-to-Y mapping are laid out from that maximum. A page that switches devices cannot shrink or grow the range, so the value could sit above the device's real limit and the marks would point at stale positions. I'll add a setter plus a MaxValue accessor. The setter clamps the new maximum at zero, pulls `value` down to it if needed, and re-runs the size handler so the mark positions are recomputed the same way they are on resize. It then invalidates the fader so it repaints. Reusing OnSize avoids duplicating the layout math.

The test should pin down several things. First, shrinking from 216 to 24 clamps a value of 200 down to 24, and MaxValue reports 24. Second, clicks on the bottom mark and the new top mark jump to 0 and 24. Third, growing back to 216 makes the top mark jump to 216, which shows the marks follow in both directions.